When the driver dies without closing, its status file still says "START PROCESARE". The sales application cannot then tell a dead driver from a busy one. The status file should show that the driver is alive on every tick, even while processing is stopped or an operation keeps it busy.

WriteStatusFile today writes only Versiune, Stare and ConectatLaCasa. The only sign of life is the file's own time from being rewritten. TcheckComTick returns early when checkComEnabled is off, when the driver is closed or when state_.busy is set, and nothing before that return writes the status file. So a busy or stopped driver can look exactly like a crashed one. I want the file to name the driver's process via getpid(), and the time of its last tick from context_.clock.Now() formatted by FormatStatusTime. I will write it at the top of every tick, before the early return, and skip it only once closed_ is set, because closing writes its own final state.

The new keys go after the existing three so current readers are not disturbed. StatusFile::Write and its fast path need to learn about liveness. That path rewrites in place without flushing or renaming, and it can still apply when only the tick's time changes, because that time always has the same length. A changed pid or length falls back to the full atomic save. Tests should check that IdProces equals the running driver's pid and that UltimaActivitate keeps advancing while processing is stopped or the driver is busy.